The JNI test helpers misbehave when a Java call throws. After a throwing method, callInt and callObject return their value with the exception still pending. The next JNI call then runs in an invalid state, and the report names no useful cause. The exception-name helper can also pass a null string straight into a std::string. I want a throwing Java method to show up as a clear test failure that names the method and the exception class, with the JNI environment left clean afterwards.

Right now callInt and callObject just return whatever CallIntMethod or CallObjectMethod gives back. They never check for a pending exception. So when the Java side throws, the test goes on with the exception still pending. Most JNI calls are not allowed in that state, so the real failure surfaces later, somewhere unrelated, or not at all. The fix is to check ExceptionCheck right after each call. If it is set, I record ADD_FAILURE with the method name and the class that takeAnyExceptionClass reports, then return the value as before. That keeps the existing return contract for callers.

takeAnyExceptionClass has two weak spots of its own. It calls getName on the class, and that call could itself throw. It then passes the result straight into javaString, and if GetStringUTFChars returns null (out of memory), constructing a std::string from a null pointer is undefined. So I clear any exception right after getName. In javaString I also handle a null result from GetStringUTFChars by clearing the exception and returning a placeholder string. The existing null-jstring case already returns "<null>". Returning placeholder text is better than asserting, because this code runs while a failure is already being reported.

A test should call a Java method known to throw through both callInt and callObject. It should expect a non-fatal failure whose message contains the method name and the exception class. It should then confirm that ExceptionCheck is false and that later calls still work. Other helpers such as callString probably rely on callObject, but each of them still needs a look.